Matching a typed city against the atlas is slower than it needs to be. For every candidate place, reading the keys of its other names builds a fresh list on the heap, even though the search only walks those keys once in order and usually discards them. The same happens when an other name is shown. The search and the name display should read those keys without allocating per place. Results must stay exactly the same.

Today `Atlas::otherNameKeysOf` finds the place's line in `view_.otherKeys`, splits it with `ListItems`, and copies up to `last - first` views into a `std::vector`. `BestNameOf` calls it for every candidate place and walks the vector once. `otherName` calls it to pick a single key by offset. The allocation is the only reason the vector exists, because both callers read forwards. So I will expose the raw bar-separated line instead, as `otherNameKeyLine`, and let each caller drive `ListItems` itself. The line is returned unbounded and may run on past this place's other names, so the header comment has to say that, and callers must stop at `last` themselves. `BestNameOf` bounds its loop by both `other < last` and `keys.Next`. Its header needs `TableRows.h` for `ListItems`.

The old emptiness check relied on `otherNamesOf`. Instead I guard `place` against `placeCount()` and return an empty view. In `otherName` I step from `firstOtherNameOf(place)` up to and including `index`, and clear the key once the list runs out. That way an index past the stored keys still capitalizes an empty string, as before. This probably relies on `Next` continuing to return false once exhausted, so that needs a look. Tests should pin down that `BestNameOf` picks the same candidate, other-name index and key as before. They should also cover places with no other names, a line with more keys than the place's range, and `otherName` at the first, last and out-of-keys positions.